Message text is currently built in many different ways. Some call sites use fixed-size local char buffers with snprintf. One file keeps its own private printf-style helper, the prestress code uses a message-text helper, and the report code includes its own formatting header. The buffer sizes are guessed at each site, and any overflow is silently cut off. I want a single shared printf-style formatter that returns a string and is used by the engine, document and report code. The messages and their wording must stay exactly as they are.

In ComputeStrandDevelopment, two diagnostics are built the same way. The zero-length tendon profile message and the position-outside-the-girder-segments message each fill a 160-byte stack buffer with snprintf and pass it to ShowDevelopmentMessage. One other engine file does the same thing with its own buffer size. Each site also carries a <cstdio> include. The code already suggests a fix: the section-messages file has a private variadic Format with a printf format attribute. I am moving that to a shared platform header. Copying it into each file, or adding yet another buffer size here, would repeat the problem. With the shared version, these call sites pass the result straight into ShowDevelopmentMessage, and <cstdio> can go.

A few things need checking. ShowDevelopmentMessage has to accept a std::string or take the temporary without a dangling pointer. The shared helper must keep the format attribute, so -Wformat still checks the %d against t + 1 and the %.2f against x. I also want to confirm how it handles long output instead of assuming it never truncates. Tests should pin the exact text of both messages, the one-based tendon number, and the two-decimal position. They should also check that offSegmentsShown still limits the off-segment message to one per run.